At present the GTK backend cannot even be constructed unless a display can be opened. A second launch that only hands its work to the already-running instance and then exits fails with "cannot open the display" when run without one, for example from a headless shell or a script. That hand-over should work with no display at all. Only the steps that really need one, making a window, making a tray icon, or running the app, should fail when the display is missing, and they should say so clearly.

Right now make_backend takes argc and argv, calls gtk_init_check up front, and returns a failure when it cannot open the display. That means any process that builds a backend needs a display, even a later launch that passes its request to the running instance and exits before it makes a window. The dependency sits in the wrong place. GTK needs the display only when something visible is created or the main loop starts.

I will make make_backend infallible and have it return the GtkBackend directly. Display opening moves into a static helper, open_display, that keeps the gtk_init_check result in a function-local static bool. GTK then initialises at most once, and every later call returns the cached answer. Because make_backend no longer takes argc and argv, I call it with null argc and argv. The declaration in the header changes to match, and its comment now says the display opens when the first window or icon is made. Callers that passed argc and argv and handled the Result from make_backend still need a look and an update.

The helper guards create_window, create_tray and run. In create_window it has to come before make_context, since the WebKit context assumes GTK is up. create_window and create_tray can return the error, but run returns an int, so there I call fail_fast with a "Failed to setup app:" message, because setup cannot make its windows without a display. It also has to run before core_ and running_ are set and before the SIGTERM handler is added. Other methods, such as monitors() and the monitor description, probably touch GDK too and may need the same guard. Tests should check that constructing the backend without a display succeeds, and that creating a window or tray fails with the display error.